Discs written from a project have no way to carry Rock Ridge (POSIX names, permissions, times, links) or to choose whether owners are portable (root, readable by all) or as on the disk. These choices should be settable, saved in projects, and reach the burn.

Right now ApplyProjectOptions and ProjectOptionsOf copy a fixed set of write options between ProjectOptions and BurnOptions: iso9660Only, finalize, boot, bootFromFloppy and a few more. I am adding rockRidge and portableOwners to both structs, each defaulting to true. I am also wiring them into the project file text, the options window, the command line and the image settings. If these two functions are left alone, a project that saves RockRidge = false or Owners = Disk would load those values into ProjectOptions, but they would never reach the burn dialog. Going the other way, whatever the user picks in the window would fall back to the defaults when the project is saved.

The fix is two plain field copies in each direction, right next to iso9660Only, matching how the existing fields are handled. I don't need a separate path for this. The CLI override is applied later in EditBurnOptions, and only when the flag is given, so project values should arrive first and the command line then replaces them. A test should round-trip both flags, in both their true and false states, through ProjectOptionsOf and then ApplyProjectOptions, and check that non-default values survive the trip.